When several servers share one database, a login counts as a failure the moment it starts, until it succeeds. A burst of logins that are still in progress can therefore lock out an address or a name that has made no real mistakes. A stalled database can also pile up threads and connections with no end. Logins in progress should count apart from failures, so that a later login waits for their outcome instead of being refused. Database use should be bounded in connections and in waiting time, and the operator should be able to tune both.

Today reserve_login on the shared store inserts a place under the address and the name before the key is checked. That place stays as a failure unless login_succeeded() hands it back, and the next reserve_login on the store leaves any earlier place as a failure. Because of this, logins that are merely in flight count against the limit exactly as failures do. I want in-flight logins and failures counted separately, as login_throttle already does. A login that goes beyond them should wait for their outcome, and it should be turned down only if the address or the name stays at its limit for the whole wait. For that, the interface needs an explicit login_failed(). The postgres store calls it in its destructor, because a store that ends mid-login must not leave a place in flight forever. The next login on the store calls it as well.

The store also needs a release() that never raises, so it can give its database connection back between a device's syncs. store_options gains a cap on connections per database server and a wait, with defaults of 32 and 10 seconds. serve then has to expose both as flags. The existing shared-failure test must call login_failed() after each reserve, and a new test should show that a login beyond those in flight waits and then goes on once they succeed.